When BitBlt in our GDI emulation gets extreme coordinates or extents, such as a width of INT_MIN or an x of INT_MAX, its offset arithmetic can overflow. It should instead refuse the call with FALSE and leave the destination untouched. Ordinary copies must keep working.

Right now BitBlt falls back to PatBlt when the raster op needs no source and returns FALSE when hsrc is null. Otherwise it goes straight into the DeviceContext handling with whatever x, y, width, height, sx and sy it was given. With values near the int limits, the offset and extent arithmetic that follows probably overflows. That is undefined behaviour and could touch memory outside the canvas. Real GDI uses 27-bit coordinates, so I will reject any of those six values that falls outside plus or minus 1 << 27 before the DeviceContext references are formed. This is cleaner than threading 64-bit or checked arithmetic through each scaling and clipping path, and it matches the platform's documented range.

The test should build a two-pixel destination and a differently coloured source. It should check that a width of INT_MIN and an x of INT_MAX each return FALSE and leave the destination pixel at its original colour. A normal 2×1 SRCCOPY must still succeed and copy the source colour, so the guard does not reject valid calls. I need <climits> for the limits.